Opening an existing output file with CreateTextFile empties it straight away. If the run then fails, or the output turns out to be one of the inputs, the earlier contents are already gone. The existing output should stay exactly as it was until the stream closes, and only then be replaced. Rows should still end in CR LF.

Today CreateTextFile truncates the target as soon as it opens it. The test checks this by reading the file right after the call and expecting an empty string. So anything that goes wrong afterwards has already destroyed the old output: a failure partway through, or a path that is really an input reached through a link or a mount. The output-run tests in the other file probably cover those cases. They expect the old content, or the linked input, to survive a refused run. I want the rule that nothing is destroyed before it is verified, so the new content is written somewhere apart and replaces the output only when the stream closes.

A shorter test, one that only checks that nothing is truncated before the first row, would not be enough. This test needs to pin down that the old text is still fully there right after CreateTextFile. The rest of it, CR LF row endings and raw bytes written through unchanged, stays as it is. The final contents are checked after close. Writing a temporary file that sits next to the target and replaces it probably affects folder listings and device targets. Devices likely need their own refusal, and that still needs a look.